The temperature used to turn gross into net litres is a 30-minute mean of the sensor's whole degrees. It lags the fuel whenever the fuel is warming or cooling. On an evening cool-down that lag is about 0.4 °C, which is some 5 l on a 13 000 l tank. The lag shrinks towards dawn, so a night-time loss is measured against levels that drift for no real reason. We want the temperature at each reading to follow the fuel's real trend without lag. It must still smooth a reading that flips between two whole degrees, and it must stay sensible right after start-up or after a delivery of fuel at a different temperature.

Today MeanTemp appends each (utc, °C) pair to temps_ and keeps a running tempSum_. It drops entries older than kTempMeanMin (30 minutes) and returns the plain mean. A mean sits half its window behind a trend. During the evening cool-down that error changes the net litres before and after any event, and it differs from the error near dawn. A quiet night loss therefore picks up a temperature artefact. A simple fix would be to shorten the mean, but that brings back steps when the sensor flips between 12 and 13 °C. So I would rather fit a straight line through a longer window of whole degrees and evaluate it at the reading's own time.

I plan to keep two hours (kTempFitMin = 120) in temps_ and keep the least-squares sums in a TempLine next to them. The line is trusted only once the window spans at least half of kTempFitMin, and only when the fit's spread is within kTempFitSpread (0.6 °C). A single change of degree, or a jump from warm delivered fuel, does not fit well. In those cases I fall back to the mean of the readings in the last kTempMeanMin minutes, found by walking temps_ backwards. TempLine is not saved state. It is rebuilt from temps_ whenever its count disagrees with the deque, which covers a restore that saves only the window. It is also rebuilt when the origin is more than seven days behind the front, because sums taken against an old origin lose precision. Minutes are the line's x axis.

Separately, the level after a loss is taken too loosely. CloseOpen extends over idle readings. In an hour still learned as idle, that extension can swallow the first draw of the morning. I am factoring this into StillAfter. It stops at a busy hour, at the given limit, and at a level that falls more than three level-noise below the readings just after the loss. After a loss in a busy hour it counts only the still window. EndLoss should also start afterFrom at the last still window rather than at the last ten minutes.

Tests should drive TempLine over three hours of one-minute readings with a sliding two-hour window. For steady cooling of 1.8 °C an hour and warming of 1 °C an hour, the estimate should be within 0.2 °C of the truth. A slope that changes the degree only once should give no line, and a jump to 16 °C should give no line either.